The declaration of `ends_with_report` in the testing-support header is wrapped to a narrow width that doesn't match the project's line-length style. It should be reflowed to the wider line limit that the other test sources use. That keeps the formatting consistent and formatter runs quiet. Behavior must not change.

Today the comment above runs past the column limit on its first line and breaks early on its second, and its parameter list spills onto a second line. Both fit within the wider column limit that the rest of the test code is being laid out to. The same wrapping shows up in the matching definition, which is where it takes `err`, `message` and `file`, finds the last occurrence of `message` with `rfind`, and checks the trailing lines. It also shows up in the call site that passes "Unable to find file!!!!!!!!!\n". I am applying the formatter's layout across all of these rather than hand-tweaking one spot, so the next formatting run leaves everything alone.

Only whitespace and line breaks move. The comment text, signature, types and the `testing_support` namespace stay as they are. No test needs to change. The existing tests built on `ends_with_report` and the rest of the suite should simply still compile and pass. The only thing to check is that no string literal is split in a way that changes its value.